The message box header, like the related source files, doesn't follow a consistent layout. Includes are out of order, the Buttons enum is packed onto one line, and the trailing comments are over-padded. Bring these files into line with the project's consistent formatting so future diffs show only real changes.

This is a formatting pass with no behavioural change. In the header, the standard deque include sits after the Qt ones. In a sibling file, QStringList sits out of alphabetical order among the Qt includes, so includes need one sorted order per group. The Buttons enum is a single line here, while the rest of the code puts braces and enumerators on their own lines. The comments after pending, failures, shown and reset are aligned far to the right, which is wider than one space past the longest declaration needs. The other files have long conditions and QMessageBox constructor arguments that exceed the line width or are aligned by hand, so those get rewrapped the same way.

I'm applying one uniform style everywhere instead of hand-tuning each file, because a one-off fix would just drift again. Nothing semantic should move. The enumerator order Ok then YesNo stays the same, and so do kApplicationTitle and every signature. A check only needs the build to succeed and the existing message box and settings tests to still pass.